The fake auth host used by the credential tests accepts any bearer on the user's requests: listing, creating and verifying personas, reading settings and minting. A real host ends a token once it is renewed or revoked. So a run that waited for a store lock behind another run's renewal or sign-out, and then sent the token it had read before the wait, still passes against the fake. I want the fake to be able to behave like such a host, on request only, so that tests can show each run sends the credential stored under the lock it holds.

Today the fake registers handlers for list, create, settings, verify, mint, revoke and whoami, and only the persona side has any notion of a live token. `live_` maps persona tokens to slugs. A mint adds to it, and a revocation with status 200 erases the named token. The user's own token is never looked at. `list()` and `verify(id)` do not even receive the request, and the settings lambda ignores it. A stale user token therefore cannot fail any request. There is also no route that renews the user's token, so a test cannot make a successor exist at all.

I keep this opt-in. Existing tests rely on the lenient behaviour, so I add a mode switched on by `end_renewed_tokens(user_token)`. It sets a flag, records the user's live token, and only then registers POST /api/me/machine-token. One helper, `refuse_ended`, decides whether a user request must be refused. It returns nothing when the mode is off or the bearer equals the live user token. Otherwise it records the bearer in `refused_` and produces the 401 "invalid token" reply. The helper runs with `mutex_` already held, so every caller takes the lock first. That includes the settings lambda, which never locked before. `list` and `verify` gain the request parameter, and their registrations pass it through.

In `create` I refuse before the body is pushed onto `create_bodies_`. A refused create then leaves no trace except in `refused()`, and that is probably what a test wants. In `renew_user`, a live bearer bumps `user_renewals_` and installs "user-tok-<n+1>" as the live user token. The old one is refused from then on. The reply carries an id, the token, the prefix "ut" and an expiry thirty days out. `mint` is the subtle case. A persona renews itself with its own token, so when the mode is on and the bearer is a live persona token whose slug matches the persona being minted for, I erase that token, because it ends with its renewal. Any other bearer has to pass the user check. Outside the mode, `mint` behaves as before.

Revocation must also end the user's token when it is named, so the revoke loop clears `live_user_` on a match. After that `refuse_ended` refuses everything, because it requires a non-empty live token. That matches a signed-out account. `live_user_token()` exposes the current value, empty once revoked, and `refused()` lists the refused bearers in order.

`whoami` needs a second shape. `persona ensure` reads the nested `persona.slug`, but the Git credential helper asks flat fields before a persona renews itself: `actor_kind`, `persona_slug` and `persona_id`. I answer with both shapes and look up the id by slug in `personas_`. The header doc comment and declarations change to match.

Tests should pin down the actual race. Two `persona ensure` runs start while the test holds the persona's lock. After release, the second must send the successor the first stored, so `refused()` stays empty and the live user token has moved on. The renewal code for the credential helper is changing alongside so that it reads the credential under the held store. The Ctrl-C test now takes the lock while the mint's answer is held, so that its only wait is the one it means to exercise.